The print command lacks the same coverage as the other commands that open a dialog. When the window being printed goes away while the printer dialog is open, the command should stop: nothing is printed and no output file is written. A single data-driven test should cover print with the rest.

There is a data-driven test, aWindowThatGoesUnderItsBoxStopsItsCommand, with rows for test, summit and save. Each row sets up the fake dialog answers and uses onRequest to delete the window's subWindow while the dialog is up. It then triggers the command through its button, or through mnuFileSave for save. Print is checked by a separate test in another file, printOfAWindowClosedMeanwhileDoesNothing. That test closes the current subwindow from onRequest and checks that no message appears and that grid.pdf is not written. So one behaviour is tested in two places, in two different styles.

I want to fold print into the shared test. That means adding a "print" row, also preparing answerPrinter(true, ...) with the "gone" path in the tmp dir, and reaching the command through mnuFilePrint instead of a button. Then I drop the old standalone test. The shared checks should pin down what the old test asserted: no messages, and no file at the printer path. I still need to confirm that the shared asserts actually check that path.